The long_life and load_run stand-alone runs each duplicate the same setup: make a fresh /tmp directory and start a fake camera there with the same record counts. That setup should live once in the shared fault fixture, so the two runs cannot drift apart.

Today both run_main in the long-life run and main in load_run copy a literal template like "/tmp/ptz-long-life-XXXXXX" into a char array and call mkdtemp on it. They then call fake_camera_start on dir + "/conf.sock" and fake_camera_set_record(camera, 16000, 3100, 10), and each returns 2 on any failure. Only the prefix differs. I am moving this into the fault fixture as one helper. It takes the prefix, fills in dir as an out parameter, and returns false on any failure. Callers still need dir afterwards for the lighttpd config, so an out string fits better than returning only the camera. It builds the template in a std::string and hands tmpl.data() to mkdtemp, which is writable since C++17. The fixture needs <cstdlib> for that.

If mkdtemp fails, dir stays empty and the camera is never started. Callers keep their exit status of 2. load_run must now include fault_fixture.h and probably link the fixture source, which still needs a check in the build. The header comment records which reported pan, tilt and zoom values those counts give, though nothing in the code checks them. A test should pin that a fresh directory with the given prefix exists and that conf.sock answers with those values.